Moving files that were moved on one side, so the other side matches, uses full paths and follows whatever folders it finds at those paths at move time. If a folder inside a pair is replaced by a link to somewhere outside between the scan and the move, or a path holds "." or "..", the move can land outside the pair's roots. Each such move should start from its own pair's root and never pass through a link. Refused moves should show up in the run's report, so users know why a move did not happen.

Today FindMoved builds source and target as plain strings, folder plus name. It creates missing target folders with ForceDirectories and moves with MoveFileNoReplace, so every path is resolved freshly and any link on the way is followed. It also cannot anchor a move to a root. The list keeps a single sourceRoot_ and destinationRoot_, and AppendFrom takes over only rows. ListBuild sets total_'s roots once per pair, so after the loop the combined list only knows the last pair's roots, while its rows come from every pair.

I want the combined list to know the roots of every pair its rows come from. I'll put both roots of a pair into one small struct. The list keeps its own pair in roots_, and AppendFrom gathers the other list's roots, plus any it had gathered itself, into appendedRoots_, then clears them in the source list. A private RootsOf then finds the pair for a folder row by checking that the row's source and destination start with that pair's roots. This works because folder rows are built from the roots plus the folder key. Since roots always end in "\", "src" cannot match "src2". Empty roots never match. A row that no pair holds gives nullptr, and the move should then be refused rather than tried on the full path. With roots that nest, the first pair that matches wins, which probably needs a look. I prefer this to attaching roots to every row, which would copy strings into the largest structure. ListBuild then drops its per-pair total_.SetRoots and instead passes its report to FindMoved. The report is optional so other callers keep working.

In the move code, folder creation becomes CreatedFolders::Open on a TreeFolder root. It walks one name at a time and records each folder it makes together with its parent, so Undo removes them through the parent handles, deepest first. Moves refused because of a link or a "." or ".." component add a line to the report.

The existing "no move without an exact partner" test must now build its list with pair roots, both the temp roots and the V: pair, or every move would be refused for lacking a pair. A new test should swap a folder for a link to a folder outside the pair after the scan. It should check that the file stays put, that nothing appears outside the pair, and that the report gets a line.